The end-to-end tests that run the real program wait for files, saved state and the program's exit by sleeping 50 ms in a loop and looking again. These polls are slow when things are ready early, flaky under load because the limits are picked ad hoc, and scattered across the test files. The tests should instead wake up when the thing they wait for actually happens: a change in a watched folder, a request reaching the test server, or the program process ending. Polling should remain only where nothing can announce readiness, and should say so.

The program-runner header defines `eventually`, which loops on a predicate with a 50 ms sleep until a limit, 20s by default. `ProgramRun::wait_exit` runs its own loop of the same kind around `waitpid` with `WNOHANG`. Both need `<thread>` only for those sleeps. The tests built on this header call `eventually` for nearly everything: files showing up under downloads, the saved state reaching Complete, `.part` files vanishing, requests reaching the server. For the file cases the shared support code already has `wait_in_folder`, which rechecks on inotify events. So the polling is just a leftover.

I'll drop `eventually` from this header and pull `test::poll_until` and `test::wait_in_folder` from the shared waits header instead. `poll_until` is kept for the two cases with no event to hang on: the bridge on port 6800 answering `/config`, and the server's byte counter. Each of those call sites gets a comment saying why it polls. `wait_exit` will block in `test::wait_process_end` up to the limit. After that it reaps with a blocking `waitpid`, since the child is known to have ended. It keeps the existing exit-code mapping and the `end_group()` cleanup, and it still returns -1 on timeout or when there is no child.

One edge case matters here. Callers may wait on a folder that does not exist yet, such as downloads/Compressed. So `wait_in_folder` has to fall back to watching the nearest existing ancestor and re-arm after each wake-up. The callers in the bridge and crash-resume tests move over, and most of them now use the default limit instead of a hand-picked one. Those callers need `<thread>` themselves where they still sleep. The tests should still pass unchanged in what they assert; a good check is a missing-folder wait that completes once the folder and file appear.